Signing out can leave a live JWT in the builder page. The refresh loop checks the stop flag and then sends its script, but sign-out can set the flag and post its removal in between. The script then reaches the page after the removal and stores the token again. Separately, when the page's address holds a '%' that starts no escape, which WebKit reports as-is, the app fails to read the address and does not recognise the builder's origin. Sign-out then fails to clean up, and the refresh loop misjudges where the page is. Both cases should end with the JWT gone.

Today the refresh port `run_page_script` takes only the window and the script. The loop checks the flag, mints, and checks the flag again before sending, and the fake simply logs `script@<sleeps>:<script>`. The loop's last check runs on the loop thread, and the script only runs later, when the main thread gets to it. Sign-out sets the flag and then posts its removal. If that happens after the loop's check but before the loop posts, the removal runs first and the script puts the JWT back. Checking harder on the loop thread cannot close that window. A shared lock between sign-out and the loop's check-and-post would close it, but it couples the two paths.

Instead, the script should carry a `still_wanted` predicate that the main thread asks right before running it. Because sign-out sets the flag before posting its removal, any script that reaches the main thread after the removal will see the flag set and be dropped. So `run_page_script` in the ports gains a `std::function<bool()>` argument. The window side gets `run_script_if` and `run_page_script_if`, and the plain `run_script` becomes the always-true case. Production wiring probably passes a predicate that reads the same flag. That still needs a look where the ports are built.

In this test file, the fake has to behave like the main thread. It needs a hook, `on_main_thread_turn`, that runs when the script arrives. After the hook it asks the predicate and logs "dropped" on a no. The new test sets the flag from that hook. It expects no scripts, "dropped" as the last log entry, and sleeps at 60, meaning one wait and no further sleep after the stop. The `OpenBuilder` concurrency test's lambda also needs the new third parameter to compile.

For the address problem, the fake's `current_url` should parse what a webview reports with `parse_reported_url`, as `WebviewWindow::current_url` does. That function keeps a lone '%' (written "%25") outside the host. The origin text from the environment keeps the strict `parse_url`. Other tests here that build a `Url` from `kOrigin` still use `parse_url`, which is correct for an origin.